While the live view runs, the viewer does not notice when the camera stops sending frames, so a stalled camera just leaves a frozen picture with no explanation. It should say when the camera has gone quiet, without false alarms during long exposures or brief hiccups.

Today AppDelegate keeps only an atomic timestamp, frameArrived, of the newest frame. It is used for the exposure progress bar and nothing else, so a silent stall goes unreported. I want to replace it with a small watch object, in its own header, that records each live frame's arrival and can tell the app when too long has passed. The hard part is deciding what "too long" means. A fixed timeout is wrong: a minute-long exposure would trip it, and a short one would wait far too long. So the limit should scale with the frame time, at three frame times plus a second. It also needs a floor of three seconds, so that fast frame rates and a USB hiccup don't raise a false alarm.

The edge cases are a frame time of zero or a negative value, which mean it is unknown or nonsense. Those should fall to the three-second floor instead of going negative. I'll keep the rule a free function, quietLimitMs, so it can be tested without Qt. The test pins a table of cases. Zero, -5, 20 and 666 ms all give 3000. 1000 ms gives 4000, and 60000 ms gives 181000, which checks both the floor and the linear part. The header probably also needs to be added to the viewer test build.